Several test and benchmark sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run well past the column limit the other sources keep. One accessor also has its closing brace stranded on a line of its own. I'd like these files brought back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In the photo window test, the project includes are unsorted. formphoto.h comes before messagekeys.h, and imageviewercontrol.h trails after the support headers. The watchTimer accessor ends with its brace on the next line. In pictureClickSwitchesToTheEnlargedSizeAndBack, the conditional call to openFrom picking ImageV_1 or ImageV_2 sits on one very long line. The screen layout, snapkeep, slot decode and bench sources have the same kinds of drift: includes out of order and long QCOMPARE, QVERIFY and helper lines. I'll run the project's formatter over them rather than editing by hand, so the result matches whatever the configuration enforces. The ternary breaks with the colon aligned under the question mark. Short one-line helpers like numbered and thumbCaption get split into full bodies.

Reordering includes can change semantics if a header depends on something included before it. So after sorting I need to confirm that each file still builds. That matters most for the bench file, where form1.h moves after the local bench headers. Nothing else is touched. The existing tests are the check: they should compile and pass unchanged, since no logic, names or values differ.